When write-back is not allowed, as inside a transaction, pages an index changes cannot leave the cache. Once a transaction has changed more pages than the per-index capacity, those held pages fill the capacity. Every newly read page then pushes out whatever clean page is oldest, so even a small set of leaves read over and over goes back to the store each time. Each eviction also has to step past all the held pages. Held changes should stay in memory without crowding out clean pages, and the cache should shrink back to its capacity once they are written.

Each index's cache now keeps a vector of pages sorted by page number plus an MRU chain that links every cached page. MakeRoom returns early only while List.size() is below FPagesPerIndex. Otherwise EvictOne walks from MruTail toward the head and drops the first page that is unpinned and clean. If none is found and CanWriteBack() holds, dirty pages are written out and the walk runs again. With write-back off, dirty pages can only stay. Once they alone exceed the capacity, List.size() never falls below it, so every insert evicts a clean page. The clean working set is then effectively one or two pages. Every walk also passes every dirty page near the tail, and every insert into the sorted vector shifts it, so costs grow with the size of the transaction.

My plan is to take dirty pages out of the recency chain ("park" them) when an eviction walk meets them and write-back is off. Only chained pages then count against the capacity. The cache keeps a Chained count: Touch increments it, and UnlinkMru decrements it when the page was in the chain. InChain tells a page's state cheaply, since a chained page is either the head or has an MruPrev. A parked page returns when it is touched again, or through Unpark at the tail when WritePage cleans it. MakeRoom compares Chained with the capacity when write-back is off and Pages.size() when it is on. With write-back on, nothing is parked and dirty pages are still written to make room.

I also considered keeping a dirty-page count, or moving pages into a separate list at the moment they become dirty. Both need a hook wherever Dirty changes. Parking lazily during the walk needs none of that. It also means a dirty page is passed by the walk at most once before it leaves the chain. Because the chain no longer covers every page, page lookup has to stand alone. I'm replacing the sorted vector with an unordered_map keyed by page number, which also removes the linear insert. Nothing else seems to need order: WriteDirtyPages already sorts what it collects by page number. The destructor, HasDirtyPages and DropIndexPages switch to iterating the map, and DropIndexPages resets Chained to zero.

There are several edge cases. EvictOne must read MruPrev before unlinking or removing the current page, because both change the links. RemoveFromCache should erase the map entry only if it maps to this page object. WritePage must check the index slot range and that the map entry is this page before unparking, so a detached page or a page outside any slot is left alone. Unpark must do nothing for a page that is already chained, or the count drifts. A page might become clean by some path other than WritePage; Trim covers that by unparking every clean page when Chained differs from Pages.size(), then evicting down to the capacity as before. The MRU fast path in Lookup sees only chained pages, and the map lookup catches parked ones.

Probably the header comment describing the cache as sorted lists needs updating, and the struct should document parking. Callers that touch a page on each use matter here, since touching is what brings a parked page back. That path still needs a look to confirm it goes through Touch.

The test should fill an index well past a small capacity, flush, and set the capacity to 8. It should turn write-back off and delete keys spread over many leaves, then check that many more than 8 pages are cached. It then reads a few far-apart keys once to warm them. Repeated passes over those keys should cause no further store reads and no writes. After write-back is turned back on, Flush and Trim should bring the count to at most 8, and the tree should still report the right number of keys.